Include blocks across the config tool sources are not ordered consistently. Some files sort them case-sensitively, and a few are out of order altogether. Includes should follow one case-insensitive alphabetical order, so that running the formatter leaves these files untouched and future diffs carry no ordering noise.

Right now this file orders its quoted includes ASCII-style: capitalised names like "MainFrame.h" and "ProjectTemplate.h" come before lowercase paths such as "configtool/link/...". In the system block, <cstdlib> sits after the Qt headers. The companion main-frame source is in the same state, and its "projectmodel/ProjectContext.h" was not even in ASCII order. I'm adopting case-insensitive sorting. That puts "MainFrame.h" between the configtool and platform paths, moves "ProjectTemplate.h" to the end of the quoted block, and brings <cstdlib> to the top of the angle-bracket block. The alternative, keeping case-sensitive order and only fixing the stray entries, would still disagree with the formatter output I want everywhere.

The blank line between the quoted and system blocks stays, so each group is sorted on its own. A file's own header stays first: "MainFrame.h" in its .cpp. Reordering is only harmless if every header is self-contained, so a clean full build is the real check. A formatter dry run should then report nothing. Other sources probably need the same pass, along with the line wrapping seen in the main frame.